The call to std::min_element inside machineHardwareAddress is wrapped differently from the rest of the code base's formatting style. The statement should be reformatted to match the project's usual layout, so that the code reads consistently and a formatter run produces no diff. Its behaviour must not change.

Right now machineHardwareAddress fetches hardwareInterfaces(), returns an empty string when there are none, and otherwise takes std::min_element with a lambda. That lambda prefers a physical interface over a non-physical one and, when both are the same, prefers the lower index. Then it returns that element's address. The logic is fine. The problem is only the layout: the arguments start on a new line under the call, so the lambda body sits at a shallow indent. That probably differs from what the project's formatter produces for a call that fits its first arguments on the opening line.

I am reflowing the statement rather than rewriting it. I could pull the comparator out into a named lambda first, but that changes more than a style cleanup needs. So the iterators go on the opening line, and the lambda is aligned under the first argument with its body indented from there. The comparison, the empty check and the returned field all stay as they are. No test needs to change, because behaviour is identical. Any existing test of which interface gets picked should still pass as it is.